The designer round-trip test carries its own private copies of helpers that other test files also define. Typing into a property cell, choosing an entry from a property's drop-down, and running the quelvan tool as a `serve` peer or client command are each duplicated across the test suite, with slight differences. One copy mixes stderr into stdout, and the other reads stderr on its own. The tests should share one way of driving the property sheet's cells and one way of running the tool, so behaviour and diagnostics stay consistent and a fix lands everywhere at once.

The round-trip test fixture defines its own `Type` and `Choose`. `Type` finds the widget by property name, calls `TypeInto`, switches to the combo's line edit if the widget is a `QComboBox`, and presses Return. `Choose` opens the combo's popup, looks up the entry with `findText`, asserts it exists, waits for the popup window to be exposed, and clicks the entry's visual rect. The property sheet's own test has nearly identical copies of both. Its `Type` matches exactly. I can't see all of its `Choose`, but it also opens the popup and takes the combo's view, so it is probably the same click-the-entry logic. With the inspector now renamed to a property sheet, this is a good moment to put the shared code in one place.

The same goes for the tool wrapper. This file has a `TTool` class, and the demo window test has a `TToolProcess` with a static `Serve` that waits for "serving address". The two differ in a way that matters for diagnostics. `TTool::Output` concatenates stdout and stderr, while `TToolProcess` keeps stdout in `Output` and exposes stderr through `Errors`. Our check for "holding 1 = 4660" only needs stdout. I will adopt the demo's shape and move it into a shared support header, `support/tool_process.h`, and the demo test will include it instead of defining its own. That way `Serve` owns the wait for readiness and its failure message, and callers no longer repeat the ready-line check.

For the cell helpers I will add a `sheet_driver.h` with `TypeInCell(QWidget*, text)` and `ChooseInCell(QComboBox&, text)`. Both fixtures keep their own `Find`, because each searches a different root widget: the round-trip test finds the form surface and the property cells, and the sheet test searches `sheet_`. So the thin `Type`/`Choose` wrappers stay in each fixture and just forward the found widget. `ChooseInCell` takes a reference. That means a missing combo would dereference null after `Find` has already recorded an ADD_FAILURE, so the test would crash rather than fail cleanly, which is worth keeping in mind. The old code's message, that the text is not offered for a given property, named the property. The shared helper only knows the combo, so it should probably name the combo's objectName instead.

The `ASSERT_*` calls inside `Choose` now live in a free function. They still only return from that helper, exactly as they did from the member function, so behaviour doesn't change. Callers that need to stop after a failure can check `HasFatalFailure` if needed.

In the test body, `serve` becomes `TToolProcess::Serve(modem.PortB(), {...})` with the same mode, baud and holding map as before. The explicit `ASSERT_TRUE` on the ready line goes away, because `Serve` uses `EXPECT_TRUE` internally. That means a server that never comes up no longer aborts the test right away. The read will still fail and report, but I should note this change in strictness. The read's failure message now appends `Errors()`, since stderr is no longer folded into `Output()`. Once the class moves, the `QProcess` and `QAbstractItemView` includes are no longer needed in this file. The wait limit also moves with it: `TTool` hard-coded 20000 and the demo's `kWaitMs` is also 20000, so the shared header needs its own constant of the same value.

The existing tests cover this. The round trip must still see "TransmissionMode = tmASCII" in the saved form, and the tool must read "holding 1 = 4660" with exit code 0. The property sheet tests must pass through the shared helpers unchanged, and the demo window test must still build against the moved class.